The limit that lets large scans (A3 at 600 DPI) past Qt's default 128 MB image cap is set in two places: once at application start-up and again when a form image is read. The "not enough memory" error text is also written out twice. I want the limit to live only where images are read, and the error wording kept in one place with the same text.

Today ReadFormImage checks the PNG signature and then calls QImageReader::setAllocationLimit(FormImageLimitMB) before every read. main separately calls setAllocationLimit(1024) at start-up, and only main carries the comment explaining why. The start-up call is redundant for this reader. It also hides the reason from anyone reading ReadFormImage, and any other program that calls ReadFormImage without that start-up line already depends on the reader's own call. So I drop the call and its QImageReader include from main and move the comment next to the call that remains. I still need to check that FormImageLimitMB matches the 1024 that main used, and that nothing else in the application relied on the global limit being raised before its own QImageReader use.

In FormPictureInto, the same formatted exception is built twice: once when FormPicture returns a null image, and once when allocating the RGB32 picture fails. I pull that into a small helper in the anonymous namespace that takes a QSize. I mark it [[noreturn]] so the compiler knows that control does not continue past a null picture. The message text, including "%1 x %2 pixels" with width then height, must stay exactly as it is. A test should check that exact wording, and that an image above 128 MB decodes through ReadFormImage without any set-up done in main.